A passless connection that has opened no stream is pushed out, ahead of others waiting for a pass, once a fixed time has passed since its admission. A device opens its first stream as its handshake ends, and that stream arrives a round trip later. A distant device on a slow path can therefore miss the fixed deadline and be treated as a neighbour's connection, then evicted while its pass is still on the way. The deadline should scale with each connection's own round trip, as its handshake measured it, so near and far devices get the same fair chance.

Today `standing` ranks a passless place `NoStreamYet`, the second to go after `NoPassComing`, once it has opened no stream and `now >= held.since + due_`. `due_` is one value for every place, taken from `limits.first_stream_due` in the constructor. The header argues that a connection still without a stream by then is more likely a neighbour's than a device's. That argument only holds when the deadline is longer than the path's round trip. On a long path, a device whose first stream is already in flight looks exactly like a neighbour who opened nothing.

The fix is to make the deadline per place. `Held` gets a `stream_due` on the clock's scale, fixed when the place is taken, and `standing` compares against it. `add` gains an optional `round_trip`, the handshake's measurement, which the caller passes in. The conversion from round trips to nanoseconds should not live here. The places layer now has a `protection` helper. It takes a number of round trips and an optional measurement, falls back to QUIC's 333 ms initial guess when nothing was measured, and clamps to `round_trip_floor` and `round_trip_cap`. If the cap is set below the floor, the floor wins. A negative count gives zero. I reuse that helper, so I keep the whole `EndpointLimits` as `limits_` instead of just `per_key_` and a precomputed `due_`. `grace_` stays a fixed duration, because grace covers a pass that follows a stream, not one round trip. I also add a `first_stream_due(place)` accessor so callers and tests can read the deadline a place got, with none for an unknown place.

While I'm in `admit`, the fixed array of `up_to` closures cut with a span is clumsy. I'm replacing it with `order(now, last)`, which builds the ordered `Places::Choice` list up to a given standing. The full list stops at `IdlePaid`, the passless list at `PassComing`, and `Busy` is never included. That matches the reworked places API, where the caller gives choices in order of preference. `<span>` is no longer needed.

Other things need to change too. The endpoint code that calls `add` must pass the handshake's measured round trip. `EndpointLimits::first_stream_due` presumably becomes a count of round trips rather than a duration, so its declaration, default and any configuration need a look. The header's list of who goes first has to describe the deadline in round trips.

Tests should run on a fake clock. Two passless places admitted together, one with a short measured round trip and one with a long one, should change standing at different times: the far one stays `PassComing` after the near one becomes `NoStreamYet`, and so is not evicted for a newcomer first. A place added without a measurement should get the 333 ms guess, clamped. Measurements outside the floor and cap should be clamped. The accessor should return none for a place that is unknown or removed.